The presence flags in the play state are named after raw object kind numbers, such as kind1, kind24, kind49 and kind49Index, plus an opaque stoneVariant5. Anyone reading the frame's pass dispatch or the level start has to map numbers to object families by hand. Several comments also refer to routines by spaced-out phrases like `play phase` instead of their real identifiers. The flags should carry names that say which family they gate, and the comments should name real identifiers. The byte layout of the struct must not change, because it is part of the save-slot format.

PresenceFlags holds one uint8_t per object kind found by the level start. After those come stoneVariant5, sparkleRunning, three pad bytes and an int32_t for the index of the kind-49 object. The simulation checks these bytes to decide which passes to run. For example, kind41 gates cranePass, kind46 gates beltPass, and stoneVariant5 gates risingStonesPass and the stone-link passes. setUpObjects sets each flag from a switch on literal kind numbers. Because of the numeric names, the meaning of each flag lives only in the reader's head, and kind34Pass shows the same problem.

I rename each field in place to its family: stones, levers, pressurePlates, slidingPlatforms and so on, with floatingStones for stoneVariant5 and animationSwitchIndex for the stored index. I keep the field order and widths exactly as they are. The struct is memset and saved as raw bytes, so reordering to group related families would silently break existing save slots. I will state that constraint in the struct's comment so the next person doesn't "tidy" the order. I also fix the comments on playPhase, selectionRequest and ropeBlocked to name isGround and the other identifiers directly.

Every user has to follow. setUpObjects switches on named kind constants instead of literals, runSimulation tests the new field names, and kind34Pass becomes codeDrumPass. I still need to look for other places that touch these fields, such as the save code and any debug dump. A test should pin sizeof(PresenceFlags) and the offsetof of a few fields, for example stones at 0, floatingStones, sparkleRunning and animationSwitchIndex. A second check should confirm that a level holding a given kind sets the matching named flag. Together these prove the rename changed no behaviour and no layout.